When a run's document is too big to fit in memory beside its parsed run, the document endpoint currently builds the JSON slice by slice from the live run while the client reads it. That keeps the run held or parsed again for every reader, for the whole transfer. We want such a document written once to a file and served straight from that file, with a proper Content-Length. A reader should then cost the server little more than an open descriptor. The answer should stay correct even if the file is replaced or removed while it is being sent.

Today `ResponseText` holds a body in one of three ways. It can hold its own string, a shared read-only string, or a `BodySlices` maker that produces pieces as the body is sent. `ResponseBody::size` reports `view().size()`, which is empty for a streamed body. A big document can therefore only go out as slices, and each slice needs the run in memory. The archive side is about to hand back an already-written file for such runs. The server has no body kind that carries one, so it cannot send the file, and the header cannot announce the file's length.

I'll add a fourth body kind, a plain `BodyFile`. It holds a descriptor, the byte count, and a type-erased `shared_ptr<const void>` owner that keeps the descriptor open. The owner is type-erased so the HTTP layer never needs to know the archive's file type. The archive hands in its file object, and the fd stays valid while any response holds it. Because the descriptor is already open, a rename or unlink of the path mid-transfer changes nothing for the reader.

Inside `ResponseText` I store the file as `shared_ptr<const BodyFile>`, so copies of the response stay cheap. `clear()` must reset it, because that is how HEAD drops the body, and the file's owner must be let go there too. I'll add a `length()` that returns the file's size when there is a file and `view().size()` otherwise. `ResponseBody::size` then uses `length()`, so Beast's Content-Length comes out right even though `view()` is empty for a file.

I'm not streaming the file through Beast's buffer writer. `write_response` writes the header itself and then uses sendfile in a loop, with the write timeout restarted on each stall. The comment on `ResponseBody` needs to say that files, like streamed bodies, never pass through its writer. If the file turns out shorter than its announced length, the answer just ends short.

Tests should pin down several things. The Content-Length must equal the file size. The bytes received must match the file. HEAD must send the header alone and release the owner. Unlinking the file during a transfer must still deliver its full contents.